The failover test that kills one server instance mid-run is too strict. It allows each client at most one failed upload, but a client can have a second request land on the dying instance while it is still accepting connections during teardown. The test should tolerate that realistic case. It should still reject failures of any other kind, so that it only flags real problems.

Today the per-client check in KillingOneInstanceFailsOnlyTheRequestsInFlightOnIt is that run.Failed.size() is at most 1. The reasoning behind it is one request at a time per client, so only the request in flight on the killed instance can fail. That misses the teardown window. The killed instance keeps taking connections until its listening socket is closed, so the balancer can send a client's next request to it, and that request fails as well. A client can then legitimately see two failures, and the test breaks without the system being wrong. The header comment makes the same one-request promise, so it needs the same softening.

Raising the bound to 2 alone would loosen the test blindly. So I also want to check what each failure looks like. A request that reached the killed instance should end as either the balancer's "HTTP/1.1 502 Bad Gateway" or a connection closed with no answer, which the client reports with "not sent again". Any other error text, such as a timeout or a 500, should fail the test and name the client. The aggregate checks stay as they are: the run was under way when the kill happened, and every acknowledged upload is stored exactly once. The exact "not sent again" wording the client produces still needs a look, so that the substring match really hits it.